The batch-delete path for sale prices, run either by customer group or by item group, still draws its database connection and the short-number display setting from process-wide session state. The sibling batch add and update paths now take that state from the module context the calling form owns. Batch delete should do the same and use the context of the UserDefInfo that starts it. Then one process can host more than one module session without mixing connections or number-display settings, and every batch operation behaves the same way.

Today UserDefInfo::BatchDelete and BatchDelete_Item build a BatchDeletePlan and hand it to RunBatchDelete. RunBatchDelete wraps DeleteMembers in a try block and shows an error notice, returning 0, when a runtime_error is raised. DeleteMembers opens its connection with batch::NewConnection(), which takes no arguments. It also builds a batch::MemberProgress from the title, the member IDs, the itemGroup flag and the connection. Neither call receives anything from the form, so both probably still depend on global session state for the connection and for whether short numbers are shown.

The add and update paths have already moved to passing ModuleContext& ctx explicitly. There MemberProgress also takes ctx.g_UseShortNumber as a new trailing argument. That means MemberProgress in its current form no longer fits the delete call, and NewConnection probably now expects the context too. My plan is to thread ctx through in the same way. RunBatchDelete and DeleteMembers each gain a leading ModuleContext& parameter. The two member functions pass ctx_. DeleteMembers calls batch::NewConnection(ctx) and passes ctx.g_UseShortNumber to the progress object. I could capture ctx_ inside the plan's members lambda instead, but the plan only describes how to fetch members. Keeping the context as an explicit parameter matches the shape of the sibling functions and keeps the free functions free of hidden dependencies.

Nothing else in the delete logic changes. The count SQL is still run per member list, with kMemberPlaceholder substituted. The deletion is still written only after every list has been counted. Stopping the progress still deletes nothing. The catch in RunBatchDelete still turns a runtime_error into the notice and a return of 0. The includes of this file probably need the module-context header in place of any globals header, as the other files did. I should also check that no other caller of RunBatchDelete or DeleteMembers remains with the old signature.

A test should create two contexts with different g_UseShortNumber values and run batch delete under each. It should confirm that the progress display follows the context the call was made with. It should also confirm that the connection comes from that context, so that a failing connection in one context triggers the error notice and a result of 0 only for that call.